Text edits in the game's interface cannot copy to or paste from the desktop clipboard today. Copying in an edit should put the text on the system clipboard, and pasting should read from it. When there is no real desktop, as in headless runs, the last copied text should still be returned.

Right now the platform's host interface gives the shell no way to reach the clipboard. InterfaceSession builds the UI host, but the edits have nothing to copy into or paste from. I will add a pure virtual getter and setter for clipboard text to AppHost. InterfaceSession will take the AppHost and hand lambdas to host_.SetClipboard, so the UI layer never touches SDL. Then SdlApplication, and the test FakeHost, must implement both.

In SdlApplication I go through SDL_GetClipboardText and SDL_SetClipboardText. In a headless run SDL probably has no clipboard, so I keep the last copied text in a copied_ member. When SDL reports no text, or returns null, I fall back to that. The string SDL returns must be freed with SDL_free. Tests should check a headless round trip with non-ASCII UTF-8, and that the session's host reaches the fake host's clipboard in both directions.